Translated captions in the SMS window can overflow or get clipped in some languages, and nothing catches it. Longer wording in one language can cut off a label, checkbox or button on one of the window's pages or in the zoom window. I want an automated check that every visible text fits its widget in every language, on every page, so layout regressions fail a test instead of reaching users.

The SMS window tests check behaviour such as the wait panel width and the hints, but nothing checks that texts fit after a language switch. The settings dialog is getting the same kind of check. A shared helper in the UI test support walks a widget's children and reports each label, check box, radio button or skinned button whose text needs more room than it has. That lets me write a small loop here. For each language from m_lang, I set it active, call ApplyLanguage on the window, click through the four page buttons and collect misfits, so each page is laid out when measured. The zoom window is a separate top-level form, so I build a TFormExSMSZoom on the window with the same language and check it too.

I keep the window shown so geometry is real. I use SCOPED_TRACE with the language name so a failure says which language broke. Each misfit goes through ADD_FAILURE rather than stopping at the first, so one run lists every overflowing text. The test should fail with the widget, its owner form, the text and the size it needs against the size it has.